The header comment of the image-file module still says all native PNG work goes through libspng. That is no longer true: common PNGs are read by our own reader (libdeflate inflating), with libspng for the other kinds, and PNGs are written by our own writer (ISA-L deflating). The comment should say so, because readers rely on it to know which code handles which file.

The opening comment of this file is the map of which codec handles which format. It says native PNG goes through libspng, alongside JPEG through libjpeg-turbo, TIFF through libtiff and WebP through libwebp, and it points at codec_png.cpp and the other codec files. PNG handling has now split. Our own reader takes the common kind of PNG and inflates with libdeflate. libspng still takes the other kinds. Writing goes through our own writer, which deflates with ISA-L. Leaving the comment as it is would send someone chasing a decode or encode bug into the wrong library.

I only reword the PNG clause. The JPEG, TIFF, WebP, WIC and BMP parts stay as they are. I keep the split vague, saying "its common kind", because which PNG variants count as common belongs in the reader's own code, and it probably still needs a look there so the two places don't drift apart. Nothing here changes behaviour, so no test applies to this comment.